The Windows build of the viewer has no end-to-end check. I want it run under Wine on the test X server and checked the way the Linux viewer is: its window, title, first frame, caption, keys and exit. That needs the caption-colour test, sample mesh and window title shared without the GL fixtures.

Right now this fixtures file holds RECTANGLE_MESH and the caption colour helpers. isCaptionBlue accepts red 0, blue 255 and green from 126 to 128, because half of 255 is not whole. countCaptionBlue counts such pixels in a vector. The startup test keeps its own Latin-1 and UTF-8 title strings and its own windowProperty reader. A Wine test of meshview.exe needs the same mesh, colour check, title and property reader. It should not link the GL fixtures, so copying them into it or including this file both look wrong.

I'll move RECTANGLE_MESH out of here, probably into a small mesh_image header that the Wine test, the startup test and the running test can all include. I'll keep the pixel predicate and the counter here but rename them captionColour and captionPixels. The green tolerance stays exactly as it is. The call sites in the startup, running and overlay tests need the new names. Some of them pass a WindowImage rather than its pixels, so an overload for that probably belongs with the shared header. The title constants and windowProperty also need a shared home; I still need to check where they land. The tests should still find zero caption pixels when no font is configured, and the existing thresholds must hold unchanged.